Long text in printed reports does not fit its columns well. A file's path that is too wide is shrunk and then cut at its end, so the file's own name, the part a reader needs, is what disappears. Fitting looks only at each text's advance width, so the visible glyphs of one cell can crowd the next cell's. A line drawn smaller also sits off the baseline of the text beside it. Paths should instead keep their size and give up the end of the folder part first, then the middle of the file name, always keeping the extension. Every cut should be marked with "…". Neighbouring texts should keep a real visible gap, and shrunk text should share its row's baseline.

Today `FitText` takes a plain `double` of room and compares `TextWidth` against it. If the line is too wide, it lowers the font size down to a floor and then cuts the end. `PrintFitted` does the same per line up to `rRight`, and `PrintCell` carries only a percent and a text. Every text is therefore treated alike. A path loses its file name, and a glyph's side bearing can put ink right against the next cell even when the advance fits. The comment on `kTextGap` already means 3 points between neighbours, but nothing measures ink, so that gap cannot be enforced. Shrinking a line also seems to move its baseline.

I'll pass the room as a small value with two limits: the advance limit (the sheet's edge) and an ink limit that defaults to infinity. Its constructor takes a single double implicitly, so existing callers that pass a number keep compiling. A cut-style enum defaults to cutting at the end, both in `PrintCell` and in the two functions' parameters, so only path cells need to opt in. A generic middle ellipsis over the whole path would be simpler, but it can still eat the name. The cut should go folder end first, then the stem's middle before the extension, and finally the name's end. A path also keeps its row's size rather than shrinking.

To measure ink, the `Printer` interface needs `InkLeft`, `InkRight` and `Ascent`. The Qt printer and the recording printer both have to implement them, and the recording printer should also record each text's baseline. Edge cases to handle: blank text has no ink and should count as fitting, and blanks just before the "…" should be dropped. A leading dot, as in a dotfile, is not an extension. A path without a slash goes straight to the name. When not even "…" fits, the result is empty. Tests with the fixed face should pin the "/home/us…/radio.dat" and "….dat" shapes, the ink gap, and that a shrunk line's recorded baseline matches the baseline it would have at full size.